The comment explaining why FaceAndPlateDetector uses the default frontal face cascade and the Russian plate cascade overstates what was measured. Make it describe honestly what the blurring tests compare and what they show, so nobody relies on claims that no test backs.

Right now the comment on faceCascadeName and plateCascadeName says the choice rests on measurements on "road pictures". It claims the default frontal face cascade finds drawn and real faces that the alternatives miss, and that the plate cascade finds plates of any writing that the 16-stage one misses. The blurring tests probably run on a demo road with drawn faces and plates, not on real photos. So the claims about real faces and plates of any writing go beyond what was tested, and the comment never says that a plain road picture triggers none of the cascades.

I am only rewording the comment. The cascade names and kDetectWidth_px stay the same. The new text says the demo road is the test case and that the blurring tests print the comparison. It compares the default cascade with alt, alt2 and the LBP cascade, compares the plate cascade with the 16-stage one, and notes that none of them hits a plain road picture. I should check that the blurring tests really print this comparison and still cover the no-hit case, so the comment stays true.